Rendering thumbnails ties up the catalog window. Running Render Thumbnail(s) today puts up a progress window that blocks work on the catalog: a click does not change the selection, and only the wheel still scrolls. A failed render after an edit pops up a message box. The renders should run behind the window instead, so the user can scroll, find, select, edit and start another batch while they run. Failures should be marked on their cells and named in the status line and the summary. The thumbnail of an edit should belong to that edit's undo step even when it arrives late. Closing a window or quitting while renders still run should ask first and leave no POV-Ray processes behind.

Today a batch runs inside OnRenderThumbnails. The call does not return until the last texture is done, and a RenderProgressDialog shows the progress. The old test shows how little the window allows meanwhile. It watches paint events on the viewport while the dialog shows the job, clicks a cell and checks that the selection did not move, then confirms that the wheel scrolls. Edits behave the same way. OnModify waits for its thumbnail, and a broken texture raises a message box that starts "POV-Ray could not render the texture". So the whole window is modal on POV-Ray even though the renders are separate processes.

I plan to turn rendering into a queue that the application owns, RenderQueue, which replaces Runner() and MakeProgress on the application interface. It has a limit taken from Parallel Renders and counts of running and left work. Each catalog view keeps its own CatalogRenders with a list of batches. The progress moves out of the dialog and into a BatchBar below the grid. The bar shows "N of M textures", says how many more batches are waiting, has a Stop button that turns into Close, and keeps the summary and failure text the dialog used to carry. The model gets a per-cell state (Rendering, Shown, Failed) plus a problem role that feeds the tooltip, so a failure sits on its cell and no message box is needed. I could have kept the dialog modeless and fed it events. But the dialog assumes one batch per application, and what we want is one strip per window that can queue a second batch.

Undo is the part that needs care. An edit commits at once over the old picture and marks the cell as busy. The picture arrives later, and it has to go into that edit's undo step rather than onto whatever texture is on screen at that moment. If the user undoes before the picture comes, they get the old texture with its old picture and no busy mark. Redo brings back the new picture. Undo and redo after it arrives swap both together, and the stack count stays at one. An unchanged OK still starts no render.

Selection changes too. A batch used to leave the failed textures selected. It should still deselect textures as they render and keep the failures selected, but only if the user has not picked a selection of their own in the meantime. If they have, the batch leaves it alone.

Closing is the other edge case. A subwindow with renders left asks "%1 renders are still running for sample.vlv. Stop them and close the window?". If the user says No, the window stays open and the batch goes on. Quitting asks the same kind of question. Yes has to kill every POV-Ray child and remove the runner's scratch folder, and the test checks both by reading /proc for children of our pid and by testing whether the folder still exists. The preferences Test button also becomes asynchronous, because it shares the runner.

The tests are split up along these lines. One checks that the command returns at once with the bar visible, that Parallel Renders holds, that scroll, find, click, edit and a second batch all work mid-run, and that the user's selection survives. One pins down the summary text and the stop and selection rule. One covers undo and redo around a late picture. One covers a failed edit that keeps its changes, marks its cell and raises no message box. One covers close and quit. Existing flows, such as a new simple texture or a modify, now wait with WaitForRenders before they check for thumbnails.